A file judged damaged is set aside today by giving it a second name (a hard link), or, on file systems without hard links, by writing its bytes straight to an aside name. A link is the same file, so an editor or another program that later writes the file in place also rewrites what was set aside, and the evidence is lost. A direct write that is killed partway leaves a truncated aside file. What is set aside should be a separate, complete copy that later writes cannot touch. It should still be set aside only once, even when two running copies race.

Right now SetFileAsideIfUnchanged, under the folder's update lock, checks that the path still holds the judged file with the judged bytes. It then links that file under a free aside name. Where linking fails, it creates a file under a free aside name and fills it with the bytes. A later read sees that the path and the aside name are the same file, so it does not set it aside twice. The test checks exactly that with fs::equivalent. Because the aside name is only another name for the same inode, anything that truncates and rewrites the file in place also changes the saved copy. The fallback writes straight into its final name, so a copy stopped between Copy and Fill leaves a partial file that looks like a real set-aside.

I want the aside to be a file of its own. I'll build it under a temporary name beside the file, write it whole, flush it to disk, and only then give it a free aside name with a rename that refuses to replace anything. Where the file system cannot do that, I'll link the temporary under the aside name instead, which also never overwrites. Creating the temporary is the same job TFileReplacer already does with exclusive create, a lock, and cleanup of stale temporaries. I'll pull that into a shared NewTemporary helper and reuse it, so a killed copy's temporary is removed by the next save. The writing loop becomes a WriteAll helper.

Without a shared inode, "aside already" needs another signal. Comparing bytes alone is wrong, because a different file with the same bytes is new damage and should still be set aside. So I'll tag the copy with an extended attribute holding the source file's handle. A re-read counts as aside already only when some aside copy holds those bytes and carries that handle. This also covers another copy of the program that set the file aside while this one was stopped before naming its own. Where the file system keeps no extended attributes, a second read sets the file aside again. That costs a duplicate but loses nothing. A file that cannot be read cannot be copied. For that case the hard link stays as the only way to keep it from the next save.

The step enum must follow the new order: Lock, Check, Copy, Fill, Name, Link, Move, Done. The hook's meaning per step changes too. Copy, Fill and Move fail as a full or read-only folder would. Name fails as a file system that cannot rename without replacing, and Link as one without hard links. The child test program therefore needs a "stalled-link" kind, and StalledStart takes the lacking step instead of a bool.

Tests should pin down several things. After setting aside, the path still reads the same bytes but is not the same file as the aside copy. Overwriting in place or renaming onto the path leaves the aside copy unchanged. Re-reading the same bytes sets nothing aside again, while the same file with other damage, or a different file with identical bytes, is set aside again. No temporaries remain afterwards. A copy killed or stopped at any step leaves no truncated aside file.